Several GUI controls each repeat the same three steps to hit-test or bound a rectangle through the control's local transform. I want that logic to live in one place on the base control, so every control tests and bounds its rectangles the same way and future fixes touch a single spot.

Today CGUIInventory3::HitTest builds a CGMatrix from GetLocalTransform and passes TransformedRect(m_rcArea, local) to RectHolds. GetRect does the same setup and then calls TransformRectBounds. The level, movie, progress bar, check box, range control, map and fill button classes copy this pattern, each with its own rectangle: m_rcArea, m_rcBarRect, m_rcActiveArea, m_rcSliderArea, or a united sum. Since the matrix always comes from the control itself, the base class CGUIControl3 should own the step. I plan to add two const members next to GetLocalTransform, one that answers whether a local rectangle holds a point and one that returns the bounds, and make them call the existing helpers unchanged so behaviour stays identical.

I choose a member over a free function taking the matrix, because every caller would still need to build the matrix, and that is exactly the duplication I want gone. In this file the visibility check and the depth handling stay where they are. The base control's source file has to include gui_control_parts.h for RectHolds and the transform helpers. A test should check that hit tests and GetRect results under scale, zoom and rotation are the same before and after the change.